While vesk-cli is playing, starting the vesk window does nothing: it finds the player on the session bus and exits, saying vesk is already running. Only another window should keep a new window away. Two starts launched at the same time must also never end up as two windows sharing one data root.

Today raiseRunningInstance checks whether the MPRIS service name is registered and, if so, calls Raise on it with a two-second timeout. vesk-cli also offers that player name, so a playing CLI counts as a running window and the window refuses to start. The check and the later registration are also separate steps. Two windows started together could both see the name free and both go on. I could filter out the CLI by asking the player something, but that stays racy. Instead I want the window alone to claim its own name with registerService. That is atomic, so only one start can win. If the claim fails, I send Raise to the holder of that name at the MPRIS path, since its player object answers under every name its process owns. Then this start steps aside whatever the reply. With no session bus, the start should proceed. I'm inverting the return value, so main's check flips too.

The desktop process test has to change as well. The existing test should wait until both the player name and the window name are on the bus. At the end it should assert that the window name is still held. A new test starts vesk-cli playing and then checks that the app still starts, claims the window name and keeps running. The CLI setup moves into a shared helper.